Today the referee is only a switch on the puck port that starts or stops his skating. Nobody places him after a card is resolved. He should skate to the side of the neutral zone away from the play and look toward it, with a drawn pace, so the rink shows what a real game shows.

Right now the puck port carries `setRefereeMoving(bool)`, and that is all the referee amounts to. Nothing decides where he stands, which way he looks, or how fast his frames run. He should have his own collaborator on the rink context, the same as the puck, goals and penalties. It needs a slot in `RinkWiring` and an accessor on `RinkContext` that fails through `need` with "the referee" when it is unwired. I am not leaving placement on `PuckPort`, because that port is about the carrier and blinking, and a separate `RefereePort` with `PlaceReferee` and `setOnIce` keeps the two concerns apart.

Callers of the old `setRefereeMoving` probably need to move to `referee().setOnIce`, and every place that builds a wiring has to set the new pointer. A test should check that asking for the referee when he is not wired fails with the "the referee" message, and that a wired referee is returned as given.